The Paint from Picture editor test, and several neighbouring sources, do not follow the project's formatting rules. Its project includes are out of alphabetical order, with the support helpers after the ui headers, and a few statements run past the line width the rest of the code keeps. Anyone who runs the formatter gets noisy unrelated changes, and a format check would flag the files. I want these files to read exactly as the formatter would produce them, with no change in behaviour and every test still checking the same things.

Right now the test file includes MapHistory.h, then the ui headers, then support/AreaDriver.h, support/TerrainPicture.h and support/TestSupport.h. Sorted order puts the support headers before ui. Three statements are also too long for the column limit. These are the surfaceAt lambda's pixelColor call, the QVERIFY that looks up the "Unsure (%1 Sectors left by Paint from Picture)" row in the Problems list, and the Alt+click hand.click in the Fill Similar test. The file was probably written by hand without running the formatter over it. The other files have the same kind of drift. These are the learning test's SectorFeatures::measure calls, ProblemsWindow::fillList, the tree view test's include block and legend lambda, and PaintFromPictureWindow's tooltip, label and cache-key lines.

I plan to run the formatter, which is probably clang-format, over these files and keep whatever it emits, rather than wrapping lines by hand. Hand wrapping would very likely still differ from the tool, and the next run would rewrite it again. I could exempt these lines from formatting or raise the limit, but that would only hide the inconsistency for everyone else. The include reordering stays inside the project-header block. The Qt headers after the blank line form their own block, and I leave them where they are.

The risk is in string literals. The test matches the Problems row with Qt::MatchExactly against the text ProblemsWindow::fillList builds. Both sides get rewrapped, so I have to check that only the whitespace around the QStringLiteral calls moves, not the text inside them. The same care applies to the two-part follow_ tooltip, whose adjacent literals must still join into one sentence. The "Minimum confidence: %1" format arguments and the XOR/shift expression for the features cache key must also stay the same.

No new test is needed. The existing tests should still pass with their assertions untouched, since nothing they compare has changed. If the project runs a format check, it should come back clean for these files afterwards.